The comment in TransferService::checkStillThere gives a misleading reason for the NameHasOwner check. It suggests that calls queued while the bus started the service can arrive from clients that have already left. dbus-daemon drops such calls. The comment should state the real case the check covers, so maintainers don't misread it.

checkStillThere asks the bus, through an async NameHasOwner call, whether the client name still has an owner. The match rule reports clients that leave after their call reached the bus. The current comment justifies the extra check by saying a client could have left before the service was on the bus at all, while its calls were queued during activation. dbus-daemon does not hand over calls from a sender that is gone by then; it drops them. So the scenario as written is wrong for the common daemon. The check still has a purpose, though: some other bus implementation might deliver such queued calls and report the departure before our rule existed.

I only reword the comment to say that a bus which hands over those calls would need this check. It keeps the note that the rule predates the question, so a client leaving in between is caught either way. The code itself stays as it is, so no test has to change.